The logic that writes a whole file, creating the parent folder and then saving atomically, is copied into two places: the program-file copy and the desktop association writer. Any fix to how files are written has to be made twice. There should be one shared routine that both callers use, and behaviour and error messages should stay the same.

Right now copyFile reads the source with readAll. It then calls QDir().mkpath on the target's absolute folder and sets messages::unableToWrite(folder) if that fails. Next it opens a QSaveFile, checks that the number of bytes written equals the buffer size, and commits, setting unableToWrite(to) on any failure. writeIfDifferent in the desktop association code repeats the same steps, differing only in variable names, after its early return for unchanged contents. I am moving this sequence into a new writeWholeFile(path, bytes, error) in its own filewrite header. Both callers then become one-liners, and neither file needs QSaveFile included any more. writeIfDifferent keeps its short-circuit by testing the equality first with ||.

The helper has to keep the exact split between the two errors: a mkpath failure names the folder, and a write or commit failure names the file. It must also return true only after commit succeeds. The new source file probably needs adding to the build. A test should write into a folder that does not exist and check that the content arrives. It should also make the parent uncreatable and check that the error names the folder, and confirm that writeIfDifferent leaves identical content untouched.